The sources mix brace and spacing styles. Some files put an opening brace on its own line after `if` and `else`, while others keep it on the same line. Short constructors are spread over several lines, and namespace-closing comments use two spaces. The code should follow one consistent formatting style everywhere so that diffs and reviews stop being noisy. Behaviour must not change.

In the particles system file, `if` blocks in `OnEnd` and `NewDataSource` put the opening brace on its own line. The constructor's initializer list wraps onto a second line with an empty body below it, and the anonymous namespace closes with two spaces before the comment. The neighbouring files show the same drift: Allman-style braces after control statements, arguments wrapped at a narrow column, `}  // namespace`, and one-line loops and `if` bodies in the test file. The cause is that there is no shared formatter configuration, so each file follows whoever wrote it.

I'd rather apply one set of rules mechanically across the tree than fix each spot by hand. Under those rules the brace goes on the same line for control statements, with `} else {`. Function braces stay on their own lines except that a short function with an empty body may sit on one line with `{}`, the column limit is wider, and control-statement bodies go on their own line. The only risk is an accidental semantic edit, so the change must stay whitespace and layout only. Comments and string literals stay as they are, and so do the initializer values such as `mOwner(nullptr)` and `kNew`. A trailing blank line at the end of one file goes too. No new test is needed. The existing suite, including the particle drawing tests, should pass unchanged after reformatting.